Staging still accepts some alarm and silence-time values that the device cannot represent. The device reads its 32-bit alarm fields and 16-bit silence-time fields as signed. An alarm of 3000000 (3e9 thousandths) is staged and comes back from the device as a negative alarm. A silence time of 40000 minutes comes back as a negative silence. Such values should be rejected with the usual "out of range" message for the field. The full signed ranges must keep working, including 32767 and -32768 for silence and 2147483 for alarms.

Today the range check in stageValues treats the alarm and silence fields as if either signed or unsigned interpretations were fine. The tests reflect that: "silence 65535" is expected to stage as 65535, and the rejection rows only cover values beyond 32 or 16 bits altogether, such as 5000000 for an alarm or 65536 for silence. The device reads those fields as signed, so anything between the signed maximum and the unsigned maximum gets through staging and turns negative on the device. That is the bug.

The fix is to tighten the bounds for these fields to the signed range. Alarms are stored in thousandths, so the limit is the signed 32-bit maximum on the scaled value; 2147483 → 2147483000 still fits and stays accepted. Silence time becomes -32768..32767. The staging code itself still needs a look to find where the bounds for each field kind are chosen. I should not touch the 8-bit fields: "digits 255" and "hysteresis 25.5" (staged as 255) are still expected to pass. I also notice the comment above the accepted rows still says a 16-bit field holds 65535, which no longer matches these fields and probably wants rewording.

One existing rejection case depends on this indirectly. The CH0SensorTo "1001" row raises CH0PvTo to 2200000, meaning 2.2e9 thousandths over 1 mV, to provoke an overflow in the derived scale. Under the signed limit, 2.2e9 would already fail PvTo's own check, and the test would pass for the wrong reason. I am lowering it to 2000000 (2e9 thousandths). That fits a signed 32-bit value, so PvTo itself is accepted, and the Sensor To message is still the one that fires.

The tests should pin down both sides of the boundary. On the rejection side, "alarm beyond signed 32 bits" uses CH0HighAlarm 3000000, and "silence beyond signed 16 bits" uses CH0SilenceTime 40000. Each should produce the standard "'value' " + range message. On the acceptance side, "silence 65535" gives way to "silence 32767" and "silence -32768" on CH1, staged at kSilenceTime + 1. Together with the existing "silence -1" and "alarm 2147483" rows, this covers both ends of the signed ranges.